The AU wrapper's record of parameters with an open edit gesture is read and modified without synchronization. Gesture begin/end arrive on the editor's thread, but parameter changes can come from any thread. Concurrent access can corrupt the sorted list or miss value-change notifications, so access needs to be made thread-safe.

Today OnBeginGesture and OnEndGesture each do a lower_bound on gestureParameters, which is kept sorted, then insert or erase in place. OnParameterChanged does a binary_search on the same vector to decide whether to send kAudioUnitEvent_ParameterValueChange. Begin and end come from the editor's thread, while parameter changes may come from whatever thread sets a parameter. An insert that reallocates while another thread searches is a data race on the vector, so the lookups and updates need one exclusive lock.

I add a std::mutex next to the vector. Rather than lock in each callback, I put the lookup and update in three small members. OpenGesture and CloseGesture report whether the set changed, and GestureIsOpen reports membership. Each holds the lock only for the vector operation. The callbacks keep their index < 0 check and call NotifyParameterEvent after the lock is released, so the listener never runs under our mutex. A duplicate begin or an unmatched end still only returns 1, with no notification. A test should check those cases, plus that value changes are reported only while a gesture is open.